The move and rotate nudges for the current mesh, face or selected nodes are the last edit operations still written against the old view context. They also report a private three-way result that every caller has to translate. The rest of the edit commands now take the shared edit context and return the common edit outcome, so the command layer can run them all the same way, with one undo step per real change.

Bring move and rotate into that shape. Keep what each outcome means:
- Nothing to move changes nothing.
- A real step changes the model.
- A step that was taken back because it would have bent a face leaves the model as it was, but still redraws, because the node markers were rebuilt.

Today `MoveSelection` and `RotateSelection` take a `ViewContext` with an axis and a step and return `TransformOutcome`: `Unchanged`, `Done` or `TakenBack`. In mesh mode they go through `StepNode`, which adds the step to one field of the mesh's hierarchy node and calls `RebuildHierarchy`. Otherwise they collect the moved corners from the selected nodes, the face group or the face itself. When a step would bend a face out of its plane, they put those corners back and then refresh the node markers. The helpers read `c.model`, `c.modes` and `c.settings` as plain members and call `HasCurrentMesh` and `HasCurrentFace` as methods of the context.

The command layer has moved to `EditContext` and `EditOutcome`. `ViewContextOf` and the old `CommandResult` helpers are gone, and commands now go through generic wrappers: `Edit` runs an operation through the document's runner, and `WithParams` asks for parameters before running. Because these two functions still speak the old types, they cannot be slotted in like carve or copy. Some caller would need its own translation step.

I will keep the transform logic as it is and rename the internals to `Move` and `Rotate`, still returning `TransformOutcome`. The public `MoveSelection` and `RotateSelection` become thin wrappers that take `EditContext` and a `NudgeParams` carrying axis and step, and return `EditOutcome`. I could push `EditOutcome` down through `StepNode` and every early return instead. But one mapping function, `OutcomeOf`, keeps the meaning of each case in a single place, and the geometry code doesn't need to know about effects flags. The mapping is:
- `Done` becomes `EditOutcome::Changed(kModelChanged)`.
- `TakenBack` becomes `EditOutcome::Done(kViewStateChanged)`, because the model is untouched but the markers were rebuilt and need a redraw.
- `Unchanged` becomes an empty outcome.

I'm assuming the runner records an undo step only for `Changed`, so a taken-back step leaves the undo list alone. That needs a look in the document's `Run`. `Move` and `Rotate` go into an anonymous namespace so that only the new entry points are visible.

The edge cases stay as they were. An axis outside 0 to 2 returns `Unchanged`. So does a missing node in mesh mode, grid mode, no current mesh, or (outside mesh mode) no current face. Rotate also refuses when nodes are selected outside mesh mode. One change deserves care: `RefreshNodes` now dereferences `c.settings`, which is a pointer in `EditContext`. I need to check that a context with a selection always carries settings, since the old view context held a reference.

Elsewhere, the mechanical part is straightforward: `c.model()` and `c.modes()` become accessors, and `HasCurrentMesh(c)` and `HasCurrentFace(c)` become free functions. The header has to declare the new signatures, and `NudgeParams` has to exist with `axis` and `step` fields. `TransformOutcome` leaves the header, so anything else that named it needs a look. The command table entries for move and rotate must call the new functions. Those calls probably go through `Edit` or `WithParams`, with the step taken from `MoveStep` or `RotateStep` and the modifiers.

Tests should pin down each outcome. A mesh-mode move or rotate reports `kModelChanged` and shifts the node's position, or its pitch, yaw or roll as the X, Y and Z mapping says. A bad axis, or no current mesh, reports nothing and leaves the model unchanged. A face step that would bend a neighbour reports only `kViewStateChanged`, leaves every corner exactly as it was, and adds no undo step. A normal face move changes the model and produces exactly one undo step.